When a design font is a Latin face such as Arial, its Chinese text in a Traditional script (Taiwan or Hong Kong) is drawn in whatever mainland-shaped Chinese face the system falls back to. Traditional charts should show their Chinese in the Traditional form of the 黑体 face instead.

EntryFor builds a QFont from the family that QFontInfo reports for the requested design font, then sets the pixel size and boldness. For a design naming Arial, that single family has no Chinese glyphs. Qt then falls back to the system's default CJK face, which has mainland shapes, so Traditional text gets Simplified-style glyphs. The script argument is already passed in, defaulting to core's default, but nothing uses it to pick a fallback.

When core::IsTraditional(script) holds, I keep the resolved family first, so the Latin glyphs and the SVG's named font stay the same. After it I append the faces from ui::ScriptFamilies(ui::HeiTi(), script), skipping that list's first entry and any face already present, and pass the result to setFamilies. Simplified scripts keep the current single-family font. A test should check that Traditional Chinese drawn with an Arial design is rendered by the Traditional 黑体 face.